Decoding a film's sound fails outright on any file that is not perfect. A copy that was cut short, or a transport stream with a damaged stretch from a bad disc, gives "the file is damaged" or a seek error and no speech detection at all. Players play such files, so we should too. We should decode what can be heard and say which stretches could not. Only the first audio track is ever read, which is often music and effects rather than dialogue, so a caller needs to pick the track. A surround mix folded flat to mono also buries the dialogue.

Today `openTrack` takes the first audio stream of the file and discards everything else, and `decodeFirstAudioTrack` splits that track into parts decoded on threads. Any `av_read_frame` error other than EOF ends the part with "the file is damaged". A failed `av_seek_frame` ends it with "cannot seek". So does any negative result from `avcodec_receive_frame` other than EAGAIN and EOF. The only packet errors it tolerates are EAGAIN and INVALIDDATA from `avcodec_send_packet`. When `followStamp` finds a hole in the time stamps, it fills the hole with silence and tells nobody. The resampler downmixes to mono with its default matrix.

That explains the failures. A file cut at half its bytes usually fails the seek for later parts, or reads errors near the end. Random bytes in a .ts make the demuxer report errors packet after packet. Either way one bad spot throws away the whole decode. I want only out-of-memory to stay fatal. A read error is skipped like a damaged packet, and 64 errors in a row (`kReadErrorsAtEnd`) count as the end of the data. A failed seek means the part lies past the data, so the part just ends. The decode still finishes, so the caller has to learn what was lost. Otherwise a run of silence would look like a quiet scene. Each `PartDecoder` therefore keeps a list of sample ranges it did not hear. `decodeAudioTrack` gathers them, sorts them and joins them, and puts them in `DecodeSummary` together with the stated length.

Track choice becomes an index passed in, and opening by index moves to a shared `openAudioTrack`. `SharedRun`, `ffmpegReason` and the probing of the track length (`partableSamples`) move to their own headers too. Some other code, probably a list of the tracks to choose from, will open files the same way. The channel mix goes through `setSpeechMix` right after the resampler is set up, so dialogue is weighted rather than averaged away.

The edge cases matter most in deciding what counts as lost. A track that starts late is not damage, so a jump in stamps is only noted once some sound has been decoded, or in any part after the first. A jump of two frames or less is resampler delay and rounding, as before. At the end, an inner part that stops short of its `endSample` by more than two frames has lost the rest. The last part is measured against the container's stated end with a full second of slack, because containers round and pictures run past the sound. When that stated end is unknown (-1), nothing is claimed. `lose` clips each range to the part and merges it with the previous range when they touch. Across parts, stretches closer than half a second become one stretch, and stretches under a tenth of a second are dropped as not worth telling. The `av_log_set_level` calls leave this file; the shared opening code probably has to take them over.

Callers of `decodeFirstAudioTrack` and `firstAudioTrackSamples` have to move to the new entry point and pass a track. The summary struct in the header needs `statedSamples` and `unheard`. Anything that shows the result should probably surface the unheard stretches.

Tests should pin down three cases. For two-tracks.mkv, choosing the second audio track finds bursts at 3 s and 11.5 s, not at 6 s and 15 s. For cut.mkv, decoding succeeds and reports an unheard stretch that runs to the stated end. For damaged.ts, decoding succeeds, still hears sound after the damage, and reports a stretch around the overwritten 40% point. The clean files should report no unheard stretches.